The serial port list gives each port as one finished label, such as "COM3  Typ ?". The real device path on the machine, such as /dev/ttyS2, is lost, and the German placeholder for an unknown UART type is fixed inside the probe. Each port should instead carry its number, its device path and its detected type, with the label built from these when shown. Separately, the About box version text should be the bare version string, without the "Version " prefix.

Today each ComPortEntry holds a number and a ready-made text. For a pty the text comes out as "COM2  Typ ?", because a pty is no UART. The display text is therefore decided at probe time. Whatever uses the entry, such as the connection dialog's port choice or possibly a later reconnect once a Transport can report that it is no longer connected, has no way to get back the /dev path the number stands for. So I am splitting the entry into number, path and type, with an empty type meaning unknown. A small formatter, comPortEntryText(entry, unknownLabel), rebuilds the familiar "COMn  type" string and uses the given label when the type is empty. Keeping the label as a parameter leaves the wording up to the caller rather than the probe. The probe test should still yield exactly "COM2  Typ ?", two spaces included, when "Typ ?" is passed, so the displayed form does not drift.

Everything that reads entry.text needs to move to the formatter, probably in the comm form and wherever ports are listed. The fake probe in the connection-dialog test must now give paths and types, one of them empty, for example /dev/ttyS0 with "RS-232" and /dev/ttyS2 with "". That test's check that the device box shows "Tesra" stays as it is. TAboutBox::versionText should return GETKELO_VERSION alone, and its test should compare against that.